The nested conditional expressions in field_type and the long visit_element calls are aligned and wrapped inconsistently, so they don't match the project's formatter output. Make these spots formatter-clean so style checks pass and later diffs stay readable. Behaviour must not change.

field_type has a few chained ternaries whose continuation lines are out of alignment. In the 'F' branch, the first condition `size == 4` isn't padded to line up with the `size == 8` arm below it, while the ascii assignment right after it already pads that way. In the 'I' and 'U' branches, the `: Store::..._discard` arm sits one column to the right of the matching `?`. These are whitespace-only fixes. The fix is to do what the formatter does: pad the first arm and pull the discard arms one column left. I'm not restructuring anything, for example by replacing the ternaries with if/else, because the point is to match the formatter, not to rewrite the logic.

The same formatting pass probably touches the callers. In pcd_dtype and converter_for, the visit_element calls get their lambda moved onto a continuation line. Those edits are also whitespace-only. No test is needed beyond running the formatter check and the existing suite, which should see identical element and Store choices for every type/size pair.